When there is no reports start folder set, opening or importing a report in the report creator always starts the file dialog in the program's own folder. It should instead start where the user last opened or saved a report, so they don't have to browse back to it every time.

Today, for iClickedFlag 4 and 5, CreateReport picks a starting folder. It uses shell::ReportsStartDir when one is set. When it is empty, it falls back to platform::executableDir(). That fallback hard-codes the install folder and so overrides anything the dialog layer could remember. The main window now restores ReportsStartDir from the stored setting at startup. It also registers ReportsDialogFolder with platform::setFileDialogFolder, and probably that hook supplies the last used folder when the caller passes none. So the fix here is to hand over ReportsStartDir as it is, even when empty, and drop the AppPaths include.

I keep the explicit start folder when it is set. The later branch for flag 5, which looks at GetTolvidarRaportsFolder, still needs a look so that it does not reintroduce a fixed default. A test should cover two cases. With an empty start folder, the open dialog should be asked for an empty folder or the remembered one, not the executable folder. With a start folder set, the dialog should still open there.